Rewriting a table node currently writes every block from scratch: the heap stream and any large-value subnodes go to new blocks even when most of the table is unchanged. A small edit to a big table therefore costs as much file growth and I/O as writing the whole table new. When a table is rewritten over its earlier version, blocks whose contents are identical to the old ones should be kept rather than written again, for both the table's data stream and its subnode streams. Callers that do not supply an earlier version must keep working as they do today.

Today `WriteTc` builds a fresh `SubnodeSet`, asks `ltp::BuildTableContext` for heap blocks, and hands them to `WriteHeapStream`. That function opens an `ndb::StreamWriter`, appends each block and finishes, so every block is new. Large values go through `SubnodeSet::PutStream`, which calls `ndb::WriteStream` and only then allocates an LTP NID. Nothing ties a rewritten table to its previous streams, so unchanged content is never recognised.

The reuse belongs in the stream writer, one block at a time, rather than in a table-level comparison. Heap blocks and subnode streams are both already sequences of blocks, and `db.DataTreeLeaves(previous)` gives me the old leaves to seed `w.ReuseFrom`. I'll put that in a small helper that does nothing when `previous` is 0, and use it in both `WriteHeapStream` and `PutStream`. `WriteHeapStream` and `WriteTc` take the previous stream or streams as parameters defaulting to 0 or `{}`, so existing callers keep getting fresh writes. Failing to read the old leaves or the old subnode map (`db->ReadSubnodes`) must not fail the write. In that case I skip reuse and write fresh.

Subnodes are matched by NID. `SubnodeSet` keeps the old map in a new `previous_` member. `PutStream` must allocate its NID before writing so it can look the NID up there, and it writes through a `StreamWriter` with `Write` instead of `ndb::WriteStream`. That relies on NIDs coming out in the same order for the same sequence of big values, which `NewNid` and `next_index_` probably give. I still need to check that `Write` plus `Finish` lays the data out the same way `WriteStream` did. Allocating first also means a failed write now uses up a NID. I also need to look at how the old tree's blocks are freed once the caller replaces it, so that shared leaves are not released. Callers that rewrite tables then have to pass the node's current `NodeStreams`.

A test should rewrite an unchanged table over its previous streams and check that the data and subnode leaves keep their block IDs. It should change one row and check that only the affected blocks are new. It should confirm the result reads back equal to the table, including a large value stored in a subnode. It should also check that an unreadable or zero `previous` still produces a correct table.